Searching titles and bodies together is slow on a large notes database, because every note's body is read and scanned, even for notes that cannot contain the text. The results must stay exactly the same; only notes that cannot match should stop costing time. Also, sorting the list by the body column gives an order that has nothing to do with the text the user sees. Sorting by body should follow the beginning of each note's text.

Today rowLines adds, for a body search, a condition that compares UPPER(TITLE) and UPPER(MEMO) against :SEARCH with LIKE. So Firebird reads every one of the user's note bodies. BuildListSql appends sort.FSortField as it is after "order by". For MEMO, a blob, that sorts by the blob's id rather than its content. The search index that now exists keeps a bit set per note, and SearchIndexCondition, given VW_FUSEN.IDKEY, can drop the notes that cannot hold the text. I put that condition in front of the LIKE condition, only when SearchBody is set and SearchUsesIndex accepts the text. LIKE still makes the final decision, so results do not change. A title-only search has no bodies to skip. Text that SearchUsesIndex rejects, such as the wildcard case the tests use, keeps the plain LIKE. Notes without a bit set are always tested, so an unfilled index makes the search slower but not wrong.

For the sort I add SortExpression, which leaves other fields unchanged and turns MEMO into a substring of the blob cast to binary, then into a varchar with character set octets, MemoSortBytes (300) long. I cut in bytes, not characters. UTF-8 byte order follows character order, and a character count could overflow the varchar when characters take four bytes. The comparison is then byte-wise, so it is probably case-sensitive. FSortSecond is still appended as before. The header has to declare both names.

Tests should pin down the index line coming before the title-and-body line, its absence for a title-only search and for wildcard text, and the MEMO expression for both asc and desc.